The pair chart widget exposes two accessors, one for its individual line series and one for its price axis, that exist only so GUI tests can check what the chart draws. This widens the widget's public surface for no production reason. Meanwhile, one test file carries its own private helper for the date axis, so the ways tests reach into the chart are inconsistent. Tests should read the date axis, price axis and lines the way Qt Charts actually holds them, through shared test support usable from every GUI test file. The chart widget should keep only what real callers use.

Today TPairChart offers Series(int), which returns one of its stored QLineSeries pointers (the comment says 0 is Current, 1 Highest, 2 Lowest), and PriceAxis(), which returns the vertical QCategoryAxis it keeps. Several test files call these. The browse-window tests check values through them, and so do the file-watch test that counts points and the locale test that reads the price labels. The browse test file also defines its own DateAxisOf. That helper takes the first horizontal axis from chart->chart()->axes and calls qFatal if it is not a QCategoryAxis. So the date axis is already found through Qt Charts, while prices and lines go through dedicated accessors on the widget.

I want the tests to stop depending on accessors that exist only for them. I can then drop Series and PriceAxis from the header. The widget still holds FSeries and FAxisY internally, and I'm not touching those. I could instead keep the accessors and move DateAxisOf into them as a third one. That would make the chart's public API grow further for test purposes. Going the other way treats the chart the way a user sees it, as a QChart with axes and series, and it checks what is actually attached to the chart rather than what the widget remembers.

The plan is to move DateAxisOf into the shared GUI test support and give it two siblings, PriceAxisOf and SeriesOf. The two axis helpers share one private lookup by orientation: Horizontal for dates, Vertical for prices. Both use qobject_cast to QCategoryAxis and call qFatal when the chart lacks one. SeriesOf takes chart()->series().value(line) and casts to QLineSeries. QList::value returns a null pointer when the index is out of range, so a bad index and a non-line series both end in qFatal with the line number, not a crash. The header needs QCategoryAxis and QLineSeries includes, plus a forward declaration of TPairChart. The implementation file includes TPairChart.h.

One subtle point is the order of the series. SeriesOf(chart, i) only matches the old Series(i) if the chart adds its lines to the QChart in the same order as FSeries. The header comment ties that order to ChartLineColumns. The appearance test is the check here: it compares names ("Highest (24hrs)", "Lowest (24hrs)" and so on) and pen colours per index, so a mismatch would show up there. Another point is that axes(Qt::Vertical).value(0) must be the price axis. It probably is the only vertical axis, but if the chart ever gained a second one, the lookup would need to change.

Every call site needs rewriting. In the browse tests, Series(n) becomes SeriesOf(chart, n) and PriceAxis() becomes PriceAxisOf(chart), including the flat-history margin checks and the drag/wheel test that asserts the price range does not move. The file-watch test's point counts and the locale test's categoriesLabels change the same way. Afterwards I will search the project for remaining users of the removed accessors.

Behaviour stays the same, so the existing assertions are the test. They cover Y and X values per line, series names, colours, pen widths, grid pens, axis bounds around a flat history, and price labels using the desktop decimal separator. If all of them pass unchanged through the new helpers, the move is proven correct.